The test sources, including the pair-table tests, do not match the project's clang-format style. Some long lines run past the column limit. Running the formatter would also reflow the hand-aligned expected-output tables, which makes the golden report lines hard to read and compare. We want the whole tree to pass the formatter cleanly, so that a format check can be enforced. Long statements should be wrapped, and the expected-line blocks should stay laid out exactly as the report prints them.

Right now this test file has two statements that exceed the configured column limit. One is the loop in the `named` helper that builds names like "G01" through `mv::makeName`. The other is the header-collecting `if` in the TwentyOneGroupsGiveThreeBlocks test, which pushes a `substr` pair joined by "..". Both are single lines that the formatter would wrap. I'll break each one so that its body sits on its own indented line. Behaviour stays exactly the same, because nothing moves except whitespace.

The more delicate part is the `mvtest::expectLines` call in NarrowLayoutsContinueOnASecondLine. Its initializer list holds the expected report lines one per row, arranged so they read like the printed table. If the formatter packed or re-indented them, a reviewer could no longer see the layout at a glance. I could change the column limit or adjust the braces instead, but that would affect the whole project. So I'll put a `// clang-format off` / `// clang-format on` pair around just that block. The other test files get the same treatment around their golden vectors, so this stays consistent with them.

Other files in the tree also need plain formatter-driven reflows, for example in the importer source and the CSV reader test. Those are cosmetic too. No test needs to change, because every assertion keeps the same values. The real check is that the existing tests still pass unchanged and that clang-format then reports no differences for this file.